In the CSB19 receipt-generation dialog, a user can pick the association's own open database file as the output name. Generating receipts then overwrites that file and loses its data and lock. The dialog should refuse that name with an error and stay open so the user can choose another.

Today TdlgCSB19::accept takes the trimmed filename from edtFilename and checks only whether a file with that name already exists. If it does, the user is asked to confirm replacing it. Nothing stops them from confirming a replace of the database the program has open, so the remittance writer truncates it. The connection now records its canonical path as held when it registers and drops it on close. I check the name with kv::isHeldFile before the "already exists" prompt, so the user is never offered to replace a held file. If it matches, I show kv::heldFileText() with the native-separator path and return without closing, which keeps the dialog open.

Refusing in the dialog gives friendlier feedback than relying only on the writer's own check in AbrirFichero, which throws later. Keeping both is still useful for other callers. The same guard has to go into the other places that read or write a user-chosen file, such as printing, export and import. A test should pick the open association file in this dialog, then assert that an error banner appears, the dialog stays open, and the file's bytes and lock are unchanged.